The web interface's History page shows only one day for the whole plant: the power and energy curves for a chosen date. The desktop history can also show a month or a year, and it can show one inverter. Users want the same on the web: pick day, month or year, and pick the plant or a single inverter. Month and year views should show per-period energy as bars, plus totals, the peak and the best day. Clicking a bar should open that day or month. The overview should also show the MQTT broker's state, so a lost connection or dropped messages can be seen.

Right now history() reads a date from the query. If there is none, it uses new Date().toISOString().slice(0, 10) and fetches /api/plant/day for that date. It then draws two line charts with chart(). There is no period choice and no serial, and the default date is the UTC date. Shortly after local midnight that UTC date can be the previous day. The overview shows ports and curves but nothing about the broker, even though the plant JSON now carries a broker object with state, reason, queued and dropped, as the API tests expect.

For the bars I want the same frame as chart(): the same 600 by 200 viewBox, the same axes and the same top label. So I lift the width and height into constants W and H. The vertical scaling and the axis drawing go into small shared helpers. Then chart() and a new bar renderer produce the same geometry. I could give the month and year views their own chart code, but two copies of the axis markup would drift apart. A bar renderer takes the list of {date, energy} entries plus two callbacks: one gives the tick label and one gives the link. That lets month bars label by day number and link to day views, and year bars label by month name and link to month views. Each rect sits inside an anchor and carries a title with the kWh to two decimals. If every bar is zero, it shows a muted note instead of an empty chart.

The request shape differs by kind. Day views keep the existing endpoints: /api/plant/day, or /api/inverters/{serial}/day when a serial is picked. Month and year go to /api/history/{kind} with the date under the kind's own name and an optional serial. The backend routes for these probably still need a check against what I assume here: bars, energy, peak, best_day and serials. I normalise the date by appending "-01-01" and cutting it to 10, 7 or 4 characters. That way a day date carried into the year view becomes just the year, and a bare year opened as a day becomes January 1st. An unknown period falls back to day. today() builds the local date by hand to fix the UTC default.

In the totals line, the plant's peak is labelled as a 5-minute mean. I assume the plant figure is averaged and a single inverter's is not, since it is keyed on data.serial. The inverter picker merges the live inverter serials with any serials the response reports, deduplicated and sorted. That way inverters that are offline now but have history can still be chosen. When the response is not ok, the error text is shown as before, escaped.

For the broker line, the disabled state shows only "disabled" and a reason. Otherwise it shows the state, the reason, and the queued and dropped counts. The reason is escaped. The metrics side is changing too: the broker gauges carry no sample while the broker is disabled, so nobody gets alerts for an unconfigured broker. The .bar style is needed for the rects.

Tests should cover several things. The plant JSON should report broker state, reason, queued and dropped. The metrics text should include the broker connected and dropped samples when the broker is publishing. The month and year endpoints should sum a filled summary correctly across two inverters' sources, for the plant and for each serial. A check that a day date given to a month or year view gets cut to the right prefix would also help, if the page logic can be exercised.